The standalone app now writes its settings through the settings file rather than straight over the old one. Nothing shows that a failed save is handled well from the user's side. If the disk fills part-way while the app saves on close, the user should see an alert naming the problem. The settings file already on disk should stay byte-for-byte as it was, with no leftover partial or temporary files beside it. This should also hold after the app is then quit from the terminal. I want an end-to-end test of the real executable covering this.

The harness in this test file forks and execs the standalone executable, then finds its window with xdotool. The title pattern for that search is fixed at `^Plexion$`. The harness can run the app and grab screenshots of it, and it can quit the app. It cannot change the child's conditions before the app starts, and it cannot close the window the way a user does. A failed save is therefore never tested end to end, though that is what matters to the user: an alert, and an old settings file left intact.

To fail the save realistically I want a write that fails part-way, not one refused at open. A read-only folder would only test the easy path. Remounting a small filesystem needs privileges a test should not have. A file-size rlimit gives exactly "the disk fills up part-way", and it needs no privileges. I set it in the child after the fork and before the exec, since rlimits carry across exec. Without more, exceeding the limit raises SIGXFSZ and kills the process. I ignore that signal in the child too, and an ignored disposition also survives exec, so the write fails with an error instead. This fits as an optional callable that `RunningApp` runs in the child before `execl`. The default is nothing, so the existing tests are unchanged. I set the limit to half the size of the settings file written beforehand. The app adds the input's mute when it quits, so the file it writes then is at least as large, and the save must fail.

Closing must go through the app's real close path, which saves and reports. Killing the process from the terminal would take a different route. `xdotool` can find the window, but a plain destroy is not what a window manager's close button does. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib myself. That means the test now links against X11, so the build needs a look. The helper must refuse to send unless exactly one visible window matches, and it must close the display on every path.

To find the alert I generalise `waitForWindow` to take a title pattern, keeping `^Plexion$` as the default. I then wait for a window whose title begins "Could not save the settings". The same rule holds as before: the window must be mapped and its geometry must be steady for one poll. A window being mapped does not mean it has content. So I also wait until the alert's middle row shows more than one colour before saving the screenshot. If no alert appears, I save a screenshot of the main window as an artifact, so the failure can be diagnosed.

One edge case is quitting afterwards. The quit from the terminal presumably tries saving once more, and that save fails again under the same limit. It must neither ask anything nor damage the file, and the exit code should still be 0. Another is stray files. A failed replacement could leave a temporary file beside the settings, so I compare the folder's sorted entry names as well as the file's bytes.

The test pins down four things. The alert shows when closing fails to save. The settings bytes equal the ones written before the app started, both after the alert and after quitting. The product folder holds the same entries throughout. And quitting still exits cleanly.